Inverting a 3x3 Jacobian once per point has two different forms today, and neither is right. The transform-list code uses a private adjugate inverse that rejects a matrix only when its determinant is exactly zero or not finite, so nearly singular matrices pass. The inverse search uses the general matrix inverse and catches an exception for every singular point, which costs a lot in a per-point loop. I want one non-throwing, closed-form 3x3 inverse on the matrix class. It should treat as singular the same matrices the general inverse rejects, and it should still accept well-conditioned but badly scaled matrices.

Two callers invert a 3x3 Jacobian per point today, in different ways. XformList::ApplyWithJacobian calls a local InvertJacobian. That function takes Determinant() and returns false only when det == 0 or det is not finite. Otherwise it builds each cofactor with cyclic indices and divides every entry by det. Xform::SearchInverse calls FixedSquareMatrix's GetInverse inside a try/catch, so that a SingularMatrixException makes the point count as not inverted instead of ending the whole batch. The two give different answers. A matrix that is singular up to rounding, such as 1..9 with the last entry nudged by 1e-15, has a tiny nonzero determinant. InvertJacobian inverts it, while GetInverse throws. The try/catch also puts exception handling on a hot path.

I want one method on Matrix3x3 that never throws, returns false for a singular matrix, and judges singularity the way GetInverse judges its pivots. A fixed absolute threshold on the determinant would be wrong. A diagonal matrix of 1e6, 1, 1e-6 is perfectly invertible but has scales twelve orders of magnitude apart. So I compare |det| against Superclass::SingularTolerance times the largest entry magnitude times the largest cofactor magnitude. That bound scales like the largest singular value times the determinant's own natural size, so the test measures the smallest singular value against the largest and ignores overall scale.

For the arithmetic, I write the adjugate out once as nine expressions. I take the determinant from the first column and the adjugate's first row, so the cofactors are reused rather than recomputed as Sarrus would do. I form 1/det once and multiply, instead of dividing nine times. The largest-magnitude helpers are written without loops because this runs once per point. I phrase the comparison as !(|det| > bound) together with an isfinite check. That way a NaN entry, an infinite determinant, or an infinite bound all give false, and an infinite entry is rejected just as GetInverse rejects it. When the method returns false, the output matrix is documented as unusable.

After adding the method, InvertJacobian goes away and ApplyWithJacobian calls the new method. In SearchInverse the try/catch becomes a plain branch on the result. The header comments for the matrix and for ApplyInverseWithInitial should say where singularity is decided. The tests should invert a skewed matrix, the anisotropic diagonal and a rotation, and check that m times its inverse is within 1e-14 of identity. They should also check that exactly flat, rounding-singular and infinite-entry matrices return false while GetInverse still throws for each of them, and that a NaN entry returns false.